The only thing that waits for a prefix's wineserver to end is the platform layer, and it blocks until every Windows program of the prefix has ended. The application no longer wants that wait: scans should read what the running server holds, not depend on Wine flushing its registry files. The road tests still need the wait before they inspect the registry files or delete the prefix. The wait should leave the application's platform code and live only with the tests, and it should report whether it worked so a test can check it.

Today this test includes platform/processrunner.h only to call Platform::waitForWineServer(m_wine). It does that after each wine() call that finishes within wineTimeout, in cleanupTestCase before the temporary prefix goes, and before keyInRegistryFiles checks in storeInstallsAnEntry and uninstallRowRunsTheUninstaller. The platform function trims the runner and returns at once unless it names Wine. It looks for wineserver beside the runner and then on the PATH, runs it with -w through a ProcessRunner and returns nothing. In the application, waiting for every program of the prefix to end is the wrong model now. SoftThread is about to read the registry the live server holds before the uninstall and update scans, so it won't depend on files Wine writes only now and then.

I could leave the function in the platform layer and just stop calling it from product code. But then a blocking, test-shaped helper stays in the public header where anyone might reach for it again. Instead I'll delete it from the platform header and source, along with the QStandardPaths include that only it used. I'll give the tests their own copy in a support header, declared in a TestSupport namespace and returning a bool, so TestWine can wrap it in QVERIFY when it switches TMPDIR. I still need to check that no product code calls the platform version.

This file, the driver road test and the real-installers test then swap the include and the namespace. Here the result is ignored, just as the old void call was. The test copy should keep the old lookup: beside the runner first, then the PATH, and doing nothing for a non-Wine runner. That way these tests behave as they do now. What the tests pin down is unchanged: once the server has ended, the product code's key is in the registry files after install and gone after uninstall.